Two statements in the packet metadata tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file would rewrite them, which adds noise to unrelated changes. Bring the file into line with the configured formatting.

The file is a test file, and the changes are purely layout. Two tests are affected. In rejects_unset_and_impossible_block_timestamps, the range-for over the timestamp list puts the initializer list on the same line as the loop variable and wraps it at a narrow width. In faults_on_unvalidated_timestamp, the designated initializer for PacketMeta breaks after timestamp_offset. Both look like they were wrapped for a shorter column limit than the formatter probably uses now. I will rewrite them the way clang-format lays them out at the wider limit. The loop header breaks after the colon, and the whole braced list sits on one indented line. The PacketMeta initializer opens its brace, then puts all four designators on one continuation line.

I won't change any values, tokens or order. That includes the zero, the all-ones value, the two pack_time calls and the fields sample_count, timestamp, timestamp_offset and sample_rate_code 0x4A. The behaviour checked by the tests stays the same, so no new test is needed. The check is that the formatter leaves the file unchanged and the suite still builds and passes.